The "Netz" page treats every node as if it had our own CAN controller. A real network mixes controllers: a gateway with an SJA1000, a sensor with an MCP2515, an STM32 with bxCAN, and so on. Today the page has no way to say which controller a node has. Fixed bytes are always read as our CANBT1..3, and the plan always shows our registers. Each node should get a chosen controller, defaulting to ours. Its fixed values should be read in that controller's register order, and the plan should show that controller's registers. Without this, mixed networks cannot be planned on the page at all.

Right now the node list holds name, clock and fixed bytes per row. `makePlan` passes those to `readNetworkNode` and explains a bad row with `nodeInputFaultText(fault, bytes)`. The plan view is built from `networkColumns()`, one model column per entry, titled from `networkColumns()[i].title`. Nothing on the page carries a controller, so every node is implicitly our own family. The core now knows families (`canFamilies()`, `findCanFamily`, `ownCanFamily()`), and `readNetworkNode` takes one. The page has to supply it.

I'll add a `controller` column to the node model, placed between clock and bytes. The fixed values are in that controller's register order, so the controller should sit visibly before them. Editing it should offer only valid names. That means a `Gtk::CellRendererCombo` backed by a small `ListStore` of the family names, filled once from `canFamilies()`, with `has_entry` off so nothing can be typed freely. A free text cell would be simpler, but then I would need to validate and explain typos, and the combo rules them out. I create the combo column inside the existing loop, just before the bytes renderer. That keeps the column order tied to the bytes entry instead of a hard-coded index. Its edits go through the same `onNodeEdited`, bound to `nodeColumns.controller`, so the change triggers replanning like the other cells. A new node gets `ownCanFamily().name`, which keeps the old behaviour for anyone who never touches the cell.

In `makePlan` I look the row's name up with `findCanFamily`. If the lookup fails, for example on a row saved before this column existed or with an empty string, I fall back to `ownCanFamily()` rather than failing the row. The fault text now needs the family, because "expected three bytes" depends on the register count. I pass `*node.family`, which I expect `readNetworkNode` to fill even on failure; I should check that it does.

The plan's columns change too. The core exposes `networkViewColumns()`, apparently a list of pointers with a Controller column and a combined Register column instead of the per-register CANBT columns. Those per-register columns make no sense for a bxCAN node. So the page iterates that list, dereferences for `title` and for `networkCellText`, and the header comment on `planColumns` follows. The hint text should mention the controller and call the values register values rather than bytes.

The main window's register display is affected. For a node of another family, our CANBT display fields don't apply, so it should show the setting without our registers and print the family name with `plannedRegistersText`. That lives in the main window code, and I'll adjust it alongside.

Tests should pin two things. First, the existing plan test has to read the new column titles: "Controller" is "canbt" for default nodes, "Prop[tq]" and "Register" replace the removed PRS and CANBT3 columns. Second, a new test should pick each family through the actual combo editor: start editing the Controller cell, find the `Gtk::ComboBox` child, set the active item and press Return. It then checks that the cell holds the family name, that the plan matches what the command-line `network` tool produces with `name=clock@family`, and that the copied header compiles. This includes a non-own family with fixed values, such as sja1000 with two bytes.